The command-line list commands (add, remove, import) change the watch list through their own path. They build a raw change list, save it, and read the written rows back by hand, and remove picks rows through row references. The app edits the same list through a shared document model, so the two can drift apart in how new ids are given, how rows are removed and how a finished save is taken back in. The CLI should make its edits through that same document so both behave alike. Its output, exit codes and error messages should stay as they are.

Right now `Save` takes a `WatchListChanges`, hands it to `TrySaveWatchListChanges` with a lock wait of at least two seconds, and returns the rows written as an optional vector. `Add` builds a changes object with `AddedWithNewId` and prints the id from `saved->back()`. `Remove` reads the rows, turns them into `WatchRowRef`s with `RefsOfRows`, and filters those by id. `Import` fills one changes object in its loop. None of this touches `WatchListDocument`, which holds the rows on screen, records the edits and takes a finished save back in. So the CLI keeps a second copy of logic the document already owns.

I want `Save` to work on a document. It asks the document for the pending save with `TakeSave`, runs it with `RunWatchListSave`, and gives the result back through `TakeIn`. When `TakeIn` yields rows, they replace the document's rows, so the document then shows what was written. No ranking run happens in the CLI, so I pass an empty `Text()` to `TakeSave`, meaning no row waits for results. I'll say that in a comment. `Save` then only needs to return a bool. The two failure messages, for list trouble and for a write that fails, stay as they are, and so does the lock-wait calculation.

I could keep the old function and only wrap it, but then the CLI would still skip how the document decides what a save covers. For the document to take a save back in correctly, the change list needs two things it lacks: `Count()`, and `DropFirst(count)`. `DropFirst` drops only the changes that went into the save and keeps any made meanwhile, and it clamps `count` to the list size. The CLI never edits during a save, but the app does, and this is the same code path, so I add both to `WatchListChanges`.

In `Add`, the id now comes from `doc.Cell(doc.RowCount() - 1, ColumnId)`. That depends on the document's last row being the new one after the save, which matches what `saved->back()` relied on before. If `TakeIn` gives nothing, the document probably still holds the locally added row with its new id. I need to check that it does, because the printed id must match the file. `Remove` loads the rows it read with `AppendRows`, scans by row index for matching ids, and passes those ascending indices to `RemoveRows`. When several rows match and `--all` is not given, the listing of keyword and address comes from `Cell` instead of from the ref fields, with the same text. I still need to confirm that `RemoveRows` records removals the save step can match against the file as it is at save time. The old refs carried keyword and address for exactly that purpose.

`Import` only swaps the changes object for a document and calls `AddWithNewId` in its loop. It still saves only on the branch where it did before, under the run lock. The `Utf8ToGbk` conversions stay where they are in all three commands.

Tests should pin down a few things. Add prints the id of the row it actually wrote. Remove with a unique id removes exactly that row and reports one row. Remove with a repeated id and no `--all` exits with failure, lists every match and leaves the file unchanged. Remove with an unknown id reports that no row has it. Import adds the accepted records and counts the skipped ones as before. Both save failure paths still return `kExitFailed` with their messages. For `DropFirst`, a unit test should check that changes appended after the saved count survive, and that a count larger than the list empties it without going out of bounds.